The edge-list decoder accepts a block in which two consecutive runs have the same level. On a real line, runs always alternate, so such a block means a change was lost. Where the line actually changed is then unknown, yet the cells can still add up to a plausible byte and be decoded as a good frame. These blocks should be reported as Bad, leaving the frame untouched.

DecodeEdgeList currently checks only the block size (Ignored above kMaxEdgeBlockBytes) and that there is at least one record before it starts splitting runs into cells. Nothing compares neighbouring levels, so two runs of 1 in a row simply merge in effect. The malformed-list test should gain a case that hides this: take the good list, replace two runs with five where a 2-tick and a 1-tick run of level 1 sit next to each other, so the cells still frame the byte 0 1 1 1 0 0 0 0 0 1 1. The loop in that test already checks that every malformed case comes back Bad and leaves the frame as it was, so that case pins down the behaviour. I'll add a single pass over LevelAt for adjacent records, right after the count check. It rejects the whole block rather than guessing a split point, because the lost edge could lie anywhere.

LengthGuardAt2970Bytes pads the list to 330 records with EdgeRecord{1, 0}, which now repeats a level. It would turn Bad instead of Good. The padding has to alternate from whatever level the last run has, and so does the 331st record. The size guard runs first, so that record would return Ignored either way, but alternating keeps length as the only fault being tested.